The test sources are not laid out consistently. Some table-driven tests declare their anonymous case structs with every member on one line, and sometimes the case rows are packed onto a single line as well. Trailing comments are pushed out to hand-aligned columns with varying runs of spaces, and the closing namespace comment uses two spaces before the slashes in some places and one in others. The tests should follow the project's single formatting style. That keeps reformatting tools from producing noisy churn, makes review diffs show only real changes, and makes the case tables easier to read. The tests' behaviour must not change.

The form helper tests build several tables of cases as anonymous structs. In HelpTopicFromFormName, FunctionKeysGiveWordsAndDayOffsets and MenuPathOfControlNames, the struct with its members is written on one line. In HelpTopicFromFormName the four case rows are also crammed onto one line. Elsewhere in the file, trailing comments after EXPECT_EQ calls and after calls such as CloseActiveChild and ShowWasteTypes are padded with several spaces so they line up in columns. The file ends with the namespace closed by a brace, two spaces and the comment.

The other test files I am touching have the same habit of column-aligned trailing comments. These include the recordset, scramble, stations, totals and dialogs tests. Some of those files already close their namespace with a single space before the comment, so the tree is mixed. The cause is plain hand formatting that drifted from what the formatter produces. Any later run of the formatter over one of these files would mix whitespace changes with real edits.

I want the result to match what the formatter would emit. That means one space before a trailing line comment, and one member per line for the case structs. For the HelpTopicFromFormName table I want one initializer row per line, since the rows no longer fit neatly once the struct is expanded. I could keep the compact one-line structs by fencing them off from the formatter. That would leave a permanent exception, though, and the tables read fine expanded. The other option is to loosen the formatter to accept aligned comments. That fights the style the rest of the tree is already moving toward, as the single-space namespace comments show. So I am reformatting the files themselves.

This is a whitespace-only change, so the edge cases are about not altering meaning. The case rows keep their exact values and order. FunctionKeysGiveWordsAndDayOffsets keeps its QDate members and the empty brace initialisers. The comment texts stay word for word, including the quoted "txtHa" note, because they explain non-obvious expectations. The trailing comma after the last row in HelpTopicFromFormName stays too, since the formatter relies on it to keep one row per line. The stations test's comment about the writer going on afterwards must stay attached to its waitFor line. I must not touch string literals such as the keep list "TXTHAZ,cboPrinter" or the GetInvoiceTotals result strings.

The same treatment goes across the other test files so the whole suite is consistent. Anywhere I have not checked still probably has aligned comments, and I will look for them before finishing.

No new test is needed; the existing ones are the check. After reformatting, the suite should build and every case should pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the files are now in the canonical layout.